Two tests in the HomeLinks fixture, RootsLinksAreFollowed and AnotherUsersLinkIsRefused, each begin with the same block of setup. It makes the test folder world-writable, gives every input file in it to the user nobody, and opens the homes folder so nobody can reach it. Because the block is copied, the two tests can drift apart, and any later test that runs the program as nobody would have to copy it a third time. The setup should live in one place, and each test should still stop at once if any step of it fails.

Right now both tests repeat the same steps after the nobodyCannotRun skip check. They chmod folder.path() to 0777, walk every regular file in that folder and call OtherUser::give on its path(name), then chmod homes.path() to 0755. Each step uses ASSERT_EQ or ASSERT_TRUE, so a failure returns from the test body straight away. I want these steps in one protected fixture helper, next to path() and home(), with a short comment saying what it opens to nobody.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed assertion records a fatal failure and returns from the helper, and the test then keeps going with the folders half opened. That could give misleading follow-on failures. So after each call the caller checks HasFatalFailure() and returns. I prefer this to making the helper return a bool or wrapping it in ASSERT_NO_FATAL_FAILURE, because every step keeps its own assertion message and the caller stays short. The helper must stay void for ASSERT_* to compile in it.

The order of the steps stays the same. Only files are given away, not subfolders, which matches today's behaviour. In RootsLinksAreFollowed the later preloadDir chmod and the certificate-run setup stay inline, because they belong only to that test. The tests themselves pin the behaviour down. Both should still pass as nobody where that is possible and still skip where it is not. It is also worth checking that a failed chmod makes the test end immediately rather than run on.